When the sysop presses Backspace in a terminal, the terminal sends DEL (127), and the key decoder passes that byte through unchanged. Code written for a PC keyboard expects BS (8), so Backspace does not erase. DEL should be delivered as Backspace instead.

Today `KeyDecoder::feed` passes through unchanged any byte that arrives while no escape sequence is being collected, as long as it is not 27. Most terminals send DEL, 127, for the Backspace key, while the PC keyboard that the rest of the program probably assumes sends BS, 8. So the sysop's Backspace reaches the consumers as 127, which they probably don't treat as erase. The simplest fix is to translate right at that pass-through point, before the ESC check, and return `ConsoleKey{false, 8}`. I'll name both values as constants next to `kF1`.

Mapping DEL once in the decoder keeps every consumer on a single backspace code. I won't map DEL when it turns up inside an escape sequence, because those bytes go through the sequence-collecting path, and leaving that path alone is the point. A BS byte that arrives directly still passes through as itself. The header comment needs to say that DEL comes out as BS. A test should feed 127 with an empty sequence and expect a non-extended key 8, and should check that 8 still maps to 8.